Speed buttons are not skinned. A plain QToolButton gets no binding at all during class-based discovery. A control mapped as "speedbutton" is bound as an ordinary button, so it cannot get speed-button painting.

A status bar with its size grip enabled has a second problem. The grip is bound as a standalone sizer and painted over in the face colour, although the grip is really the bar's own corner.

Wanted: stray tool buttons and mapped speed buttons are skinned as speed buttons, but not buttons that belong to a menu bar or a line edit. A status bar's grip should be painted with the bar.

Discovery has two paths. In ByMap, the "speedbutton" kind binds through Kind::Button, so such controls go to the plain button painter. In ByClass there is no QToolButton branch, so tool buttons are never bound. Every QSizeGrip is bound as Kind::Sizer, whoever its parent is. For a status bar's grip this is wrong. The status bar's skinner draws the grip image in its corner, and a Sizer binding on the grip paints the face colour over it.

I am adding a distinct speed-button skinner kind alongside a new painter, so speed buttons can paint and track the mouse on their own. ByMap switches to Kind::SpeedButton. ByClass gets a QToolButton branch guarded by xcSpeedButton. Not every tool button is a standalone speed button, so I exclude inner buttons. Menu bars use one for the overflow arrow, and line edits host action buttons as tool buttons; both are parts of the parent control. A small InnerButton helper checks whether the parent is a QMenuBar or a QLineEdit. A tab bar's scroll arrows are also QToolButtons. Since the tab bar is bound as Tab before this branch, I expect they are treated as part of the tabs, but that assumption needs a check. The speed-button kind also has to join TakesTransparency, and the painter context needs the glyph flag for "speedbutton" and "bitbtn".

For the grip, a parent check is enough. If the grip has no QStatusBar parent, it keeps Kind::Sizer. If it does, it is bound as Kind::StatusBar, and only when xcStatusBar is set, so the bar's painting covers it.

Tests should pin down several cases. A stray QToolButton binds as SpeedButton. A status bar with setSizeGripEnabled(true) gives its inner grip a StatusBar binding in Intercept mode. A standalone QSizeGrip stays Sizer.